Programs have a Help menu (Contents, Search, Help on Help) and users press F1, but nothing comes up. These should open the user guide at the topic of the window the user is in, or at its contents if that window has no topic. The headless presenter used in tests also has to record which help topics were asked for, so this behaviour can be checked.

Today the headless presenter implements the Presenter interface for tests. It counts beeps and keeps popups and pending dialogs, but it has no notion of help. The Presenter base is getting a virtual ShowHelp(file, topic) with an empty default body, and window code is going to call it when F1 is pressed or a help action is chosen. So HeadlessPresenter needs to override it, or tests can't observe anything. I only record the topic in a vector and give tests a const accessor, helpTopics(). I ignore the file argument, since the topic is what identifies the window. An empty string means the contents page.

The Qt presenter needs a real override that opens a help window. The test should open help from the frame's menu before any child is open, which gives "". Then it should try the child's button, F1, and the frame menu with the child active, and each of these should give the child's "forms". It also needs to check that the button's action does not post EventAccepted to the child.